The settings window's reload test checks only that a page reloaded in the same window comes back on the page the user was on. It does not check that a window the user closes and opens again starts fresh on Home. The tests need a way to close a window the way the window manager's title-bar close button does, and the test should cover this case.

The test helpers already wrap several X11 queries around a shared display(): active_window, atom_list, accepts_focus and find_window. There is also FocusWindow, which creates a plain window. None of them asks another client's window to close. Destroying or killing the window would not reproduce what a user does. The close button makes the window manager send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the application reacts to that message by itself. So I build that ClientMessage with format 32, put the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], and send it to the window with XSendEvent. Then I call XSync so the request leaves before the test starts polling. The declaration goes into the header, with a comment tying it to the title-bar button.

In the reload test I close settings->id. Then I wait until find_window for "Murel" with that pid finds nothing or finds it no longer viewable, since the app may hide the window rather than destroy it. Next I start the program a third time and expect it to exit 0. After that, the window should be shown again, the timeline should reach "page settings finished" a third time, and the settled navigation should match Home. I also update the test's comment to mention this case.